The vendor's branding offer and its "Click here for more details" link stay in English when the user switches the program's language. This happens in the About box, on the input form and in the chart window. Other translated texts follow the chosen language, so these should too, and the form's advert should update as soon as the language changes.

Today kFullBrandOffer and kMoreDetailsLink are plain char arrays. The About box turns them into strings with QString::fromLatin1, so no translation is ever looked up. FullBrandAdvert joins them into one label for the form and the chart window, and it is English only. I want the arrays to stay constexpr char so their callers keep working. Wrapping them in QT_TRANSLATE_NOOP under a "VendorTexts" context lets lupdate pick them up without changing their type. A small VendorText helper can then translate one of them at run time in that same context. FullBrandAdvert also has to build its text from the translated pieces. Its body, in the source file, still needs checking.

I won't call tr() at the declaration, because a translation taken at static init is taken too early. The About box should call VendorText instead of fromLatin1. InputForm::changeEvent must reset lblFullBrand, since that label probably doesn't go through RetranslateTexts. The chart window's advert label still needs a look too. A test should install a translator for "VendorTexts" and check that VendorText and FullBrandAdvert return the translated text. It should also check the English fallback when no translator is installed.